When a part that has already begun spooling to disk is reset for a new download, either asked for again or cancelled and ticked again, the old spool should go. If the writer is busy with another file when this happens, the spool is only removed once the writer gets to it. The articles fetched anew in the meantime, whether they arrive before or after the old spool is removed, belong to the new download and must be written. They must not be thrown away with the old spool, or the finished file comes out incomplete or wrong.

Today a reset clears each segment's spooled flag and file data, sets it back to Downloading, and calls `discardSpool(part)` on the writer. That discard probably runs as an operation on the writer's file queue, so when the writer is held up by another file it runs late. By then, fresh deliveries for the same part may already have started a new spool or marked segments as spooled. As I read it, the discard probably acts on whatever the part looks like when it finally runs, not on what it looked like when it was requested. If so, it can delete the new spool file or unmark the new articles, and they are lost. This needs a closer look in the writer and `FilePartSpool`.

The fix should tie the discard to the spool that existed when it was asked for. Anything spooled after the request belongs to the new download and must be left alone. I prefer that to blocking or cancelling fresh deliveries until the discard runs, because deliveries should not wait on an unrelated file's write. I also want to avoid re-fetching, which would waste bandwidth. Two edge cases matter: articles that arrive while the discard is still queued, and articles that arrive after it has run. Both must end up spooled. The spool folder for the download should still be gone once the part is written.

The test first delivers three articles so a spool exists, and blocks the writer with an operation that waits on a semaphore. It then resets every segment, calls `discardSpool`, and delivers half the articles. After that it releases the writer, waits for the queue to drain, and delivers the rest. It then expects every segment to be spooled, the write to finish, the written bytes to equal the source file, the proof to follow, and the spool folder to no longer exist.